When a calendar book has no day rules (DateMast is empty), opening a year and then closing the calendar dialog asks about unsaved changes, even though nothing was generated or edited. Closing such a book should be silent, because a question about nothing only confuses the user.

Showing a year runs a generation through the model's change(), and change() always calls remember() before applying the function. That leaves a log entry behind even when the function writes no rows. So with no day rules the log is not empty, changeCount() is probably non-zero, and the close button treats this as pending work and raises a dialog. The fix belongs in change() itself rather than in the calendar form. I count rows and Changed flags before and after the function, and if both match I drop the entry that remember() just pushed. The known trigger is a book without rules, but any other no-op generation goes through the same path and benefits too.

One edge case is an edit that changes only a value and never touches the Changed flag. The guard would treat that as a no-op, so I still need to check that every real edit sets the flag. The test clears DateMast, shows 2024, and checks three things: days() is empty, changeCount() is 0, and clicking SpBtnlClose hides the form with no dialog queued.